Dialog push buttons get Alt+letter accelerators, but today the caption never shows them. They appear only in tooltips and to screen readers, so keyboard users can't see which key presses which button. The key should be visible on the button, and tests need a way to check that it is drawn.

Right now GiveAccelerators picks the first unused letter of each button's caption, or a digit when no letter is free. It sets that as the shortcut but leaves the caption untouched, so nothing on screen shows the key. I don't want to rewrite captions with '&' mnemonics, because that would change the text screen readers and the name table rely on. Instead I'll paint over the styled button after the style has drawn it. I'll underline the matching letter, or draw the key to the right of the caption when the caption lacks it, as with a Chinese caption and a digit. I'll skip the mark when the style's SH_UnderlineShortcut says accelerators are hidden, and also when there is no room beside the caption.

Tests can't easily read painted pixels blindly, so I'm exposing AcceleratorMark in the header. It returns the mark's rectangle in button pixels, empty when there is nothing to show. I'll compute it the same way the painter does, assuming the style centres the caption in SE_PushButtonContents, which probably holds for the styles in use. The test should check three things for the exit button: the rectangle is non-empty, it lies inside the button, and its grabbed pixels differ clearly in grey from an empty patch at the left edge. That last check has to scale by devicePixelRatio.